The main window treats the photo slots only one at a time. Users want to open several photos at once, drop files onto slots, drag a photo from one slot to another, remove a photo, and reverse the order. They also want File and Photos menus with the desktop's standard keys. These commands should be enabled only when they apply.

Today the MainWindow constructor builds the panels, calls ConnectHandlers, then FillWorkArea and CreateWorkDir. Nothing sets up the slots as a whole. UpdateCommands pushes the computed state into each control: align bars, apply text, photo view, the lens view action, and the lens panel refresh. It never touches anything that acts on all the slots. I am keeping the new slot-level behaviour out of this file. It goes in its own file, main_window_slots.cpp, with two private entry points. BuildSlotCommands runs once in the constructor, after ConnectHandlers and before FillWorkArea, so the strip and actions exist before the work area is filled. UpdateSlotCommands goes into UpdateCommands next to the photo view enabling, so the open, save, print, quit and remove-current actions follow the same state as every other control.

The header also needs the slot strip pointer, the QAction members, and the public handlers: open, files dropped, slot dropped, remove photo, and reverse order. The open dialog probably has to allow several files. Tests should pin down that the open dialog accepts ExistingFiles and returns a list. They should also check that the remove and reverse commands are disabled when no photos are loaded.